When the database refuses an SSN_BEGIN logon, the database's own message is lost and the error file holds nothing about it. The front end needs that message so it can show the user the database's answer and decide whether retrying could help. A refused logon should leave it in the error file.

SSN_BEGIN logs the masked credentials with WriteLog. It then calls ReplaceDatabase on the result of current.session->OpenDatabase, inside the lambda whose outcome becomes the status sent back in the RE_RESULT reply. When OpenDatabase throws, the exception leaves the lambda and is probably turned into a failure status by the wrapper. The database's text never reaches the error file, so the front end cannot see why the logon was refused.

I'll wrap only the OpenDatabase/ReplaceDatabase call in a try block. I catch std::exception, write ErrorDescription(error) with WriteErrMsg, and rethrow, so the status and reply path stay exactly as before. Logging in the wrapper instead would be broader and would also cover the ALREADY_SET path, which is not an error from the database. I need to check that ErrorDescription never echoes the password from the connect string. A test should refuse a logon, then check that the error file holds the database's message, that the status is unchanged, and that the password does not appear.